When the player switches tabs onto either chapter select page (29 or 45), the current tier has to start at the first tier of that page's chapters. Right now it ends up wrong: the chapter lookup is being replaced by the real chapter pages, and its parameter now picks between the two chapter categories. The tab switch has to keep choosing the right category.

Today kelvoOnTabSwitch plays the tab sound and reads the current page id. On page 29 or 45, when a profile is loaded, it sets currentTier from kelvoFirstTierOfChapterPage, passing 0 or 1. That function used to be a weak placeholder taking an int and always returning 0. The chapter pages now provide the real one, and its declaration takes a bool named category. So the call sites should pass false for the first chapter select (29) and true for the second (45). Leaving the integer literals would still compile through implicit conversion. Using the bool values makes the intent readable and matches the new signature.

Nothing else in this function needs to change. The leaderboard branches stay as they are. The placeholder for kelvoFirstTierOfChapterPage is gone, so the build now relies on the chapter module defining it. A test should switch to page 29 and then to page 45 with a profile loaded. It should check that currentTier is the first tier of each category. It should also check that nothing happens when no profile is loaded.